Opening files in the splitter treats every file the same way. The raw input is opened as if it might be created. Output files and the log are written through whatever sits under their name, including a link, a folder or a device. Failing to enter the raw file's folder is silently ignored. Short writes are reported only as plain failure. A file check answers only yes or no, so the cause is lost. I want each file opened according to its purpose. Outputs should be refused, unwritten, when their name is not a regular file. Every failure should report its real cause, so users get the right error number.

Today `System::open` takes a name, an access mode and a sharing mode, and always creates an empty file when none exists. The raw input therefore goes through the same path as the log and the outputs, even though it should never be created. `isRegularFile` returns a bool, so "missing", "a folder", "the null device" and "a name too long" all collapse into false. `setCurrentDirectory` also returns a bool, and the engine drops it with the comment "failing leaves it where it was". The outputs are opened by bare names, so a failed change of folder sends them somewhere other than beside the raw file. `SystemFile::write` returns a bool, so a full disk that accepts half a line looks the same as a refusal.

The root of the problem is that `open` cannot tell what a file is for. I will pass it that purpose as a role with three values: input, output and null device. Input opens read-only, only when the file exists, and follows links, because the user chose that name. Output creates the file when it is missing. Otherwise it must find a regular file, reached without a link in the last component, and opening must never hang on a pipe. The null device is just the sink. I could instead add more flags beside `Access` and `Sharing`, but then every caller would have to combine them correctly. A role keeps that decision in the platform code, and `openUnit` only needs to forward it.

Several other interfaces need a cause instead of a bool. `isRegularFile` becomes `probeRegularFile`, returning an `OpenError` with a new `kNotAFile` for folders, links, pipes and devices. `kAccessDenied` no longer covers folders, and `kPathNotFound` now covers the file itself as well as a folder on the way. `setCurrentDirectory` returns an `OpenError`, and the engine turns a failure into a fatal error on the raw unit naming the folder. `write` returns the number of bytes that reached the file. On POSIX, `EISDIR` and `ELOOP` move to `kNotAFile`, and `Sharing` becomes flock locks held on regular files.

In these Win32 tests, every `openUnit` call gets the role its file plays. The held-file test changes meaning. The raw unit is now opened as input, so it is read-only by design and no longer shows the refused write. It should close that unit and reopen the same file as output on unit 101, which must then fail with `kErrWriteReadOnly` on 101 because the other holder blocks writing. The null-device test should expect `kNotAFile` from the probe. The regular-file test should pin down all five answers: a file gives `kNone`, a folder gives `kNotAFile`, a missing file gives `kPathNotFound`, `NUL` gives `kNotAFile`, and a name of 300 characters plus ".raw" gives `kBadName`. The large-offset test should expect exactly 5 bytes written.

Two new cases matter. A symbolic link under an output name must be refused with the permission-denied number, and the target's contents must be left untouched. Creating links needs a privilege on Windows, and Wine makes Unix links that a Windows program cannot tell from files. So the test skips when the link cannot be made, or when its attributes cannot be read. The second case is a name with an embedded NUL. `fullPath` should return the folder followed by all six characters, not a name cut off at the NUL. That is probably easy to break where a C string is handed to a Win32 call, so it deserves its own test.

The existing same-file-under-another-name check still expects `kErrOpenFailure`. Its openings only need roles: the original as input, the second name as output. The open-failure cases keep their numbers but open as output. Beyond this file, I still need to check the Win32 implementation of every new signature and the other callers of `openUnit`.